Today the discovery walk silently skips every directory it cannot list. An empty folder and one refused for access look the same, and a listing that breaks partway, such as on a share gone offline, also goes unnoticed. Unreadable or half-read directories should still be skipped, but the operator should be told about them.

Right now NativePaths::findFirstFile hands back only a handle. When that handle is 0, listDirectory can tell only whether redirection itself failed; if it didn't, it returns true and moves on. That treats "nothing in it" the same as "could not be listed". The system's reason is in getLastError, but it has to be read inside the natively callback, before redirection is turned back on, because the re-enable call may overwrite it. So I'll give findFirstFile an out-parameter, error, set to 0 up front and filled only when the search is 0.

The caller can then treat ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as an empty directory and note any other code. After the findNextFile loop, any last error other than ERROR_NO_MORE_FILES means the listing was cut short. The platform interface and the fake platform need matching support. Tests should check three things: an empty directory is not reported, a listing that fails with a code is reported with that code, and a listing cut after some entries is reported while those entries are still used.